The tool cannot read the species names stored in a game image, so people have to name creatures in the editor's own spelling. A hack that renames a species goes unrecognised. Species names should be read from the image itself, as item names already are. Separately, Gold/Silver and Crystal disagree on Pewter City's region in their trade locations.

Today `Release` records where the item names and base data sit, but nothing says where the species names are. Each release also carries its own location list, and "" marks a slot with no trade. I am adding `speciesNames` (an offset) and `speciesNameLength` to the struct, just before `itemNames`. That puts the length in data rather than fixing it at 10, so a release with another width can describe itself. The reader walks 251 fixed-width fields. For each one it cuts at 0x50 and rejects the table if a field is empty, if a byte before the terminator is not printable, or if a non-terminator byte appears after it. That way a wrong offset fails with a message naming the entry and its position instead of producing garbage names.

Since `ownRecords` already says how many trades a release has, the "" slot is redundant. Both games can share one list, which also fixes the Pewter City region. The location comment then needs to say the list is by slot, for the release's own trades. Gold uses 0x1B0B74 and Crystal uses 0x53384. The test fixtures need to write species names into retail-like images, with odd spellings such as NIDORAN♀ and MR.MIME. They also need a rename helper, so tests can check that the tool decodes those spellings and picks up hack renames.